Two grid track sizing bugs make content overflow or spacing come out wrong. First, when an item spans a flexible (fr) track whose minimum is min-content or max-content, the track only grows to the item's minimum contribution. Its min-content or max-content size is ignored, so such tracks end up too small. Second, in a grid with no definite height, a percentage row gap is treated as zero and never resolved once the height is known, so rows sit with no gap. Both should follow the grid spec, so that fr tracks with content-based minimums fit their content and percentage row gaps resolve against the final height.

In the track sizing loop, after the non-flexible spanning items are placed, each item that crosses a flexible track grows that track's base. Today this happens once: it sums the bases and gaps over the span, picks the flexible tracks whose min sizing is intrinsic, and spreads `minimum_contribution(it, a, true)` minus that sum evenly among them. That covers auto minimums. A `minmax(min-content, 1fr)` or `minmax(max-content, 1fr)` track, though, should reach the item's min-content or max-content contribution. The minimum contribution can be far smaller, so these tracks stay short.

I'll put the sum, pick and spread step into a local lambda. It takes a predicate on the track's `sizing.min.kind` and a thunk for the needed size. Then I call it three times, in spec order. First, every intrinsic minimum grows by the minimum contribution, using `is_intrinsic_kind`. Next, min-content and max-content minimums grow by `contribution(it, a, false)`. Last, max-content minimums alone grow by `contribution(it, a, true)`. Each pass re-reads the bases, so later passes only add what is still missing. The needed size is passed as a thunk so the contribution is only computed once targets exist. I could have special-cased the two kinds inline, but repeating the loop three times would just copy the same code. Edge cases: an early return when there are no targets, and `!(extra > 0)` so a NaN extra is skipped as well. The `tr->base += share` statement is unchanged, and the `isinf` limit fix-up after the loop still runs after all three passes.

For the gap, `resolve_percentage_tracks` redoes the rows only when the height is indefinite and some row track is a percentage. A percentage `s.gap.height` counted as zero during intrinsic sizing and never gets looked at again. I'll widen `redo_rows` to also fire when the row gap is a percentage. Inside the redo branch, after `inner.height` is set, I'll recompute `gap[1]` from `s.gap.height.resolve(inner.height)`, falling back to 0. Rows are then sized again with the real gap. Resolving against the grid's own size is a cyclic percentage, and the spec allows this resolve-afterwards treatment. The rows are sized with the gap already subtracted, so the rows may then overflow the earlier height. I'll accept that for now. Column gaps probably need the same look; I'll check how `gap[0]` is resolved.

Tests should cover three things. One is an item spanning `minmax(min-content, 1fr)` and an auto track in an indefinite container, checking the fr track's base reaches the item's min-content. Another is the same with max-content. The last is an auto-height grid with `row-gap: 10%`, checking the gap equals 10% of the final content height, not zero.